The run driver reads the DIGITO9 rollout schedule in three places with its own cursor code, and in each place it separately decides between the real table and the preview's in-memory schedule. These are the due area codes per phase, the closing status report, and the Tarifação divergence check. The trimming, the two-digit validation and the "already done" filtering live inside the driver, so they can drift from how the engine and the preview treat the same table. The driver should only ask for a database's schedule view. The phases, report and warnings must behave exactly as they do today.

Right now `TExecucaoMigracao` knows DIGITO9 intimately. `LeDddsDevidos` runs one of two paths. When `AgendaSimulada` returns an in-memory schedule, it filters those rows by date and status against `AgoraDataHora()`. Otherwise it starts a transaction on the target's cursor and runs the phase's `selecao` query. It trims each `DIG_DDD` with `AparaControle`, rejects anything `dddValido` refuses (logging a warning when `avisaInvalidos` is set), and de-duplicates. Then it reads `LeLinhasDigito9` and drops every code for which `FaseFeita` says the phase is already done. `RelatorioSituacao` and `AvisaDivergenciasTarifacao` each repeat the same two-path choice, using `Query1` and `QueryTar1` with `ConsultaRelatorioDigito9`.

The problem is that the schedule's rules are spread out. The SQL texts, status constants and `LinhaAgenda`/`LinhaSituacao` sit in the migration engine's header. The validity check is a private helper of this file. The real-versus-preview branching is copied three times. The engine header already says that a separate `AgendaDigito9.h` now owns the table, and the preview code in `TSimulacao` is being moved onto `migracao_.Agenda(alvo)` with `LinhasEmMemoria` and `RepoeLinhasEmMemoria`. The clean step is for the driver to go through that same object too.

I'll keep `AgendaIndisponivel` as the early return in `LeDddsDevidos`. The rest becomes one delegation: `migracao_.Agenda(fase.alvo).DddsDevidos(fase.insercao, ddds, avisaInvalidos)`. The per-phase query then no longer belongs in `Fase`. The schedule object knows which query (or which in-memory filter) goes with insertion and which with removal, so I drop `selecao` from the struct and from the four entries in `Fases()`. The alternative would be to keep passing the SQL in from the driver. That leaves the driver half-owning the table, which is the coupling I want gone.

The report calls `LinhasRelatorio(true)` for Principal. The flag presumably tells the schedule to sort the in-memory rows by start date then code, as the current `stable_sort` does, and to read the end date for status-1 rows. The divergence check calls `LinhasRelatorio(false)` on Tarifação. The old in-memory branch there neither trimmed nor sorted, but the database branch did trim. So here I apply `AparaControle` to every row's DDD in the driver, which is harmless on in-memory rows that are already clean. The report path did not trim before, and I leave it that way. The comparison still uses the validity check, now as a shared `DddValido`, which I expect the schedule header to export. The local `dddValido` and its anonymous namespace go away.

The edge cases are the ones the old code handled and the new object must keep. A code that appears twice must be kept once. A code with a blank or control character must be trimmed. A code that is not two digits must be skipped, with a warning only when asked. A code whose other row shows the phase done must not be due, because otherwise a second insertion pass would create twins of the nine-digit entries. Whether the transaction around the real reads stays the same needs a look in the new implementation. The report's reads ran in automatic transaction mode, and the phase read committed its own explicit transaction.

Tests should pin down that the due codes are identical for the real and the preview schedule, including duplicates, padded codes and codes already done. They should also pin down that the report order and the divergence warnings are unchanged. The engine-side tests already compare the generated seed statements with the historical texts and check that the preview's seeded schedule matches the seed, which covers the parts that moved out of this file.